In the orchestrator test world, a camera that a test marks as not capturing stays that way for the rest of the test. So a test cannot show a station's cameras coming up while an order waits for them. The world also gives the orchestrator no list of the machine's microphones. Tests of failed starts and station bring-up need both.

Today `CameraStandIn` can mark a camera not capturing, mark it manual, or make its starts fail, but nothing undoes the first of these. Each `markNotCapturing` adds the ID to `notCapturing_` under `mu_`. I want an inverse, `markCapturing`, that removes the ID under the same lock. Removing an ID that is not in the set does nothing, so calling it defensively is fine. I could give each case a fresh world or fresh camera IDs instead, but the bring-up test loops over cases on one camera. It has to flip that camera back to capturing in the middle of the wait and expect RECORDING, or leave it down and expect ERROR with a non-empty reason. The failed-start test also has to make cam_m2 healthy again before it stops the location event.

The world should also feed the orchestrator's `listMicrophones` seam. I'll keep the microphones as one constant in the header, listed by device value or name. One entry is a Windows-style device string and the other is "hw:1,0", so lookups by either form can probably be tested. The seam returns a copy of that constant.